The settings dialog tests each define their own copies of a fake environment and a recording message box. The duplicates have drifted apart: one constructor takes a directory and the other does not, and each records messages differently. The tests should use one shared version of each fake, and the touched code should follow the project's formatting style.

Right now the headless test and the Qt widget test each carry a private FakeEnvironment and RecordingMessageBoxes. The headless one takes a directory and checks an `existing` set. The Qt one returns an empty directory and asks the filesystem. Their message recorders store different shapes: one keeps a struct of text and style, the other keeps plain strings. I want both fixtures to include the shared headless fake environment and scripted message boxes. Then the Qt fixture builds `environment_{""}`, and assertions read `Messages()` and its `.text` field instead of a `shown` vector. I still need to check whether the shared FakeEnvironment keeps both the `existing`-set lookup and real filesystem checks, since the two tests depend on different ones.

This header only needs reformatting. The Outcome comment column moves, and the SettingsDialog constructor wraps at a wider line limit, so its signature does not change. Probably the formatter also reorders the Qt test's includes. The tests should still pin the exact warning text for an out-of-range highest number, and that a valid save shows no messages.